Today the tool's commands take rules and rows only as binary files. A rule must be a 162-byte file and a row a file with one byte per cell. That makes quick experiments and shell pipelines awkward: a rule cannot be typed as its digits, a row cannot be written as letters placed on the ring, and nothing can be piped in on standard input. Users also have no way to print a rule or row back in readable form, and no way to run a single pattern and learn what it is (soliton, oscillator, dies, or neither within a bound).

There are smaller problems too. Rows with live cells past the ring need an explicit way to be cropped. The climb's --out option should describe what it really does.

Right now every command that takes a rule declares it with the help text "rule file (162 bytes)". The run and render commands share a small lambda, ruleAndRow, that declares RULE and ROW with fixed file-only help. The input layer is changing so that readRule accepts "-" for standard input or 81 or 162 digits written in place of a name. readRow will accept "-" or a letter pattern like "BCAAB@300+CB@700", and it refuses live cells past the ring unless a crop flag is passed. The command-line file has to catch up: its help text is now wrong everywhere, and nothing reaches the new crop parameter.

I'll define two strings, ruleHelp and rowHelp, once, and use them in every RULE and ROW declaration. Then the wording can't drift between search, enumerate, climb, collide and the rest. Climb's RULE help becomes ruleHelp plus the note about the 54-byte auxiliary table. The ruleAndRow lambda has to capture by reference to see these strings. It only runs inside main while they are alive, so that is fine. I could have patched each literal where it stands, but the same long sentence would then sit in six places.

The --crop flag goes on run and render, which already read a row. RunArgs and RenderArgs each gain a crop bool. The run and render implementations still need a look to confirm they pass a.crop on to readRow. Otherwise the flag would parse and do nothing.

There are two new subcommands. show takes --rule, --row (both optional), --ring and --crop. It prints the rule as its digits and the row as letters, so a user can turn a binary file into the text form the other commands accept. show itself rejects the case where neither --rule nor --row is given, with a usage error, so I don't mark the options required in CLI. identify takes a required RULE and PATTERN, plus --bound limited to 1..900 by wholeNumber, an optional --catalogue soliton file, and --json. Its ring defaults to ringCapacity in IdentifyArgs, and I give it no --ring option, so the pattern gets the largest ring. identify deliberately takes no --crop either: a pattern that overflows the ring should be an error, not a silent truncation. Both commands are dispatched in the same chain as the others, before finishStandardOutput. That way a Cancelled exception and ToolError go through the existing handlers.

Climb's --out help currently says "also write the final table here". That is misleading if the climb writes to that path as it accepts each table, in place of ca.dat or Exr.dat. I'm rewording it to say so. That description is about the climb implementation, though, and I should check it matches before relying on the wording.

For tests, I want the following pinned down:
- --help for each command shows the new rule and row text.
- run and render with --crop accept a row file whose live cells lie past --ring, and without --crop they exit with the input error.
- show with no options exits with the usage code.
- show round-trips a 162-byte rule into digits, and those digits are accepted back as RULE.
- identify exits 3 when the pattern neither dies nor returns within --bound.
- identify rejects a --bound outside 1..900.
- identify's --json produces one object.